The rules for writing a goods line (product and required fields, numbers, paid not above total, zero quantity, text lengths, code clashes, stock limits, fixed clerk, return offsets, edit and delete rights) live inside the entry panel's add, change and delete handlers. The batch document enforces its own version separately, so the two paths can drift, and any other path that writes lines gets no checks at all. The wanted outcome: one shared set of rules decides every add, change and delete. The panel only gathers what the user typed and shows the verdict, with the same messages, focus moves and corrections as today.

Today EntryPanel::add and change call runChecks with the side's list of Check values, and a large switch in check() carries each rule. It reads the partner's debt for the return offset, looks up stock on hand, compares scaled paid and total, and measures text lengths against their columns. gatherLine then turns the boxes into doubles and applies lockedLineDate itself. remove uses deletionKeepsStock, then rowdeletion::askAndDeleteChosen. All of this is UI code. The batch document builds its own context for the same kinds of check, so the rules exist twice and nothing stops a third writer from skipping them.

I want the rules behind one gate that both callers go through: linegate with addLine, changeLine, deleteLines and deletionRefusal. It takes a gate::Actor (user, rights, today) and the line as typed text. The panel's job shrinks to building a TypedLine from the boxes, running the write, and reacting to a linegate::Refused. I keep the raw strings in TypedLine rather than parsing them in the panel, so the gate's number rules are the only ones. The one piece of panel state the gate cannot see is whether the owed label reads "0". I pass that as paidInFullWhenEmpty so an empty paid box is still filled from the total. I also pass the date unlocked and let the actor's rights decide. I still need to confirm that the gate applies the today-only lock and the side's "partner of a change gets the warehouse" rule the way lockedLineDate and partnerOfChangeGetsWarehouse did.

I considered keeping the Check list and only moving the switch, but the questions and UI side effects are tangled with it. The return-row question is a dialogue that may call enterReturnMode, so it stays in the panel as returnRowQuestionAsked and runs before the gate. Other side effects come back as data on the Refusal: the partner debt it read, a corrected paid/owed pair for the return offset, and a Field telling the panel to clear the code or focus paid or quantity. showRefusal applies these under applyingOffset_, the same way check() did. writeThroughGate maps linegate::Refused, gate::Refused and db::Error to their messages, and db::Error still says texts::kWriteFailed.

Edge cases. A change on a row that has vanished used to fail early with kWriteFailed. Now the gate must refuse or throw, and that refusal has to reach the user. The edit checks used to omit FixedClerk, and the words will now carry a single checks list, so the gate has to keep that distinction. After an add, the debt the gate read must update f_.partnerOwed before partnerOwedAfter is computed. In chosenRowFor the rights refusal comes from the gate, but only the no-edit refusal greys the button; others are just told. For deletion I collect ids from the chosen rows. An empty list when the query has no id field needs a look. The gate's early refusal is shown before the "delete?" question, and the list is reopened afterwards since the panel no longer deletes through the query.

Other changes follow. The header loses runChecks, check, tooLongText, owedText and deletionKeepsStock and gains the new private members plus forward declarations of linegate types. amount() becomes linegate::boxNumber, which also accepts full-width digits. The words drop addChecks/editChecks for a single list. The batch document switches to its own actor, with fixed handler and today-only folded into the rights.

Tests should pin down the following at gate level: each refusal's message, field and correction for add and change; the return offset correction; fixed clerk on add versus change; and the stock shortfall on change and delete. At panel level: that a refusal moves focus or clears the code, that deletion refusals appear before the question, and that partnerOwed follows the written debt after an add.